Two places join a list of report files into one block of lines in nearly the same way: the periodic-report window and the sales search. Each sums the file sizes to reserve room up front, then appends the files one by one with a chance to stop between them. The copies are already drifting apart. For example, only the periodic window notes where each daily report starts. The joining should exist once, with one behaviour for reserving room, reporting progress, letting the user stop, and failing on an unreadable file.

Today `wczytaj` in the report drivers sums the list's sizes through `RozmiarPlikow` and reserves lines and bytes in `UkryteMemoPomocnicze`. It then appends each file and throws `EFOpenError` when one cannot be read. While each file's lines are fresh, it pushes into `poczatki` every index where `PoczatekRaportuDobowego` holds. It checks `postep.Teraz(f)` after each file, and also `Teraz(f + 1)` when `krokPoPliku` is set. The sales search repeats the same sizing, reserve and append loop, checking only `Teraz(i)`. I'll move the whole loop into one function beside `PostepPetli` in the progress module, since both callers already hold a `PostepPetli`. It takes the list, the target lines, the start vector, the progress and `krokPoPliku`, which defaults to false. The size sum moves inside it, so `RozmiarPlikow` and its filesystem includes leave the day-folders file. Anything else that calls `RozmiarPlikow` still needs a look.

`wczytaj` still clears `poczatki` itself before the call and returns the result directly. The search passes a throwaway vector and returns early on false, which leaves `Label15` shown, as before. One thing does change: the search's reserve now adds the memo's existing `Count()` and `ByteSize()`. Missing files keep counting as zero bytes in the sum and are only refused when appended. Tests should pin three things: start indices offset by the lines already in the target, a stop at `Teraz(f)` and at `Teraz(f + 1)` returning false, and an unreadable path raising `EFOpenError`.